When the launcher cannot load the Java runtime library, it says nothing useful, because the system's own explanation is thrown away. Users and maintainers need to know why the load failed, such as a missing file or a wrong architecture, so the failure message should carry the system's reason.

Today RuntimeLibrary only records a handle. load() calls dlopen on POSIX and returns whether the handle is non-null. Once it fails, nothing keeps dlerror's text, and JavaHost::loadRuntime cannot say more than "it failed". The host is being changed to throw a runtime_error with a Portuguese message naming the path. It should append the system's reason when there is one. So the class needs to hold the last load error beside handle_ and offer a const accessor for it. The comment on that accessor mentions FormatMessageA as the Windows source, so the Windows load() probably needs the same capture; I still need to check it.

The string is cleared on every load attempt, so a success after a failure leaves it empty. I copy dlerror's text right away because that pointer does not stay valid. A null return from dlerror becomes an empty string, and the caller appends the reason only when the string is non-empty. A test should load a path that does not exist and expect loaded() to be false with a non-empty loadError(). It should then load a valid library and expect loadError() to be empty.